FrontmatterError carries a debug() rendering, a Rust-style "InvalidKey { key: ..., reason: ... }" dump. Probably nothing relies on it beyond one test assertion. It is one more thing to keep in step with each new error kind, and it sits alongside the real formatting path. Retire it, so the user-facing message is the only rendering an error has.

Today FrontmatterError::debug() visits the kind variant with its own Overloaded set. It covers InvalidKey, MultilineValue, ForeignBlock, UnprintableValue, DuplicateKey, Opaque and NotAList, and escapes each field with escape_text. message() already goes through fmt_frontmatter_error, so debug() duplicates the per-kind knowledge. The one assertion on it that I know of is in the PropertyRules.OtherMessagesShowKeysUnescaped test. I'm taking this along with the broader cleanup that narrows interfaces to the paths actually used, the way the parser's convenience overloads and the copying set_task_state are going away. I'm deleting debug() rather than forwarding it to message(), because a second name for the same output only invites drift.

The declaration in the header has to go too. I need to grep for other callers of debug() on this type before deleting it. Any fuzz target, test helper or printer that uses it has to switch to message(). Once debug() is gone, escape_text and Overloaded may have no other users in this file, so their includes need a look. In the test, I drop the debug() expectation and keep the message() and fmt_frontmatter_error equality checks. Those already pin down the rendering that remains.